The vector range search reads candidate rows straight from the mean planes, a little past their ends, so it only runs on sources at least 24 pixels wide. It should work at any width without reading outside the planes. Its memory must be reserved up front so an allocation failure is reported and nothing leaks.

Right now Prepare reserves the activity plane and returns 0, and MatchAll turns on the vector kernel only for 32-bit costs when W >= 24. The kernel then reads in.means and in.blockMeans in place and depends on the planes holding bytes past each row. MatchAll is moving to small rings of precomputed pair, energy and domain-mean rows, with zeroed margins. Those rings need their own 32-bit buffer of kRingRows rows at RingStride(width). I am adding a helper that reserves that buffer only when a vector kernel exists at the kernel level in use and the costs are not wide, since wide costs never take the vector path.

I call the helper from Prepare with area.Width(), so the allocation happens alongside the other planes. I call it again in ZoomInterior with the real W and WideRange(), since the width there may differ. Reserve probably keeps enough capacity without allocating again. Release has to free searchRows too. MatchAll also checks the capacity before choosing the kernel, so a missing buffer falls back to the scalar search. A test should expect 7 allocations instead of 6 when the kernel level is not kPlain, and should still see every allocation failure reported with no leaks. Narrow sources should match the reference output.